Packages held by a reader of a shared-memory client's FIFO can only be given back through that client, so their return depends on the client still being around. Packages dropped, cleared or released should go back to the pool mapping they came from, without needing the client.

This FIFO holds packages that belong to a shared-memory client. The header comments say every package it drops, clears or gives back goes back through that client, and releaseDataPackage does so even once the FIFO is disabled. The reader keeps a package after taking it, so a give-back that has to go through m_pClient ties that package's lifetime to the client. The package already lives inside a pool mapping, and its address identifies that mapping. I want to look the mapping up by the package's address and return the package there, so the client is not needed for the give-back. That matters most after the FIFO is disabled, when the client may be going away.

The implementation and the mapping lookup are in other files and still need to change. The comments here must also say that release goes to the mapping, found by address. getShmClient stays as it is, since dispatch and the lock-order notes still refer to the client. A test should destroy or detach the client while the reader still holds a package, then release it, and check that the package lands back in its mapping's pool. The same check should cover clear and drops on push.